The sprite redraw benchmark carries its own copy of the "floor" baseline. It times clearing the back buffer and copying the 64,000-byte screen, then uses a custom console reporter to record real time per iteration and prints each redraw case as a multiple of that floor, against a goal of under 10x. Other redraw benchmarks probably need the same comparison, and copying this setup into each one invites drift. I want this benchmark to keep printing the same floor comparison, with the floor measured and reported exactly as before, while sharing that machinery rather than owning a private copy.

Right now this file defines a `Floor` benchmark that memsets the back buffer to zero and memcpys it into a static screen-sized array, with `ClobberMemory` and `DoNotOptimize` so the work is not optimized away. It also defines `TimingReporter`, a `ConsoleReporter` subclass that stores `real_accumulated_time / iterations` per benchmark name and skips runs that errored or have zero iterations. `main` initializes the library, rejects unrecognized arguments, runs everything with that reporter, and then, if a positive floor time exists, prints a header with the floor in nanoseconds and one line per named benchmark with its time and ratio. Nothing in this is specific to sprites except the label and the two benchmark names.

I plan to move the floor benchmark, the reporter and the printing into a shared header, probably `bench/floor_report.h`, exposing a `floorreport::runAgainstFloor(argc, argv, ...)` entry point. It takes a description ("sprite editor redraw") and the list of benchmark names to compare. This file then keeps only its own cases and registrations and returns whatever that call returns. I prefer this to a base class or a macro because the only things that vary per benchmark are a label and a name list, and a plain function with a small aggregate argument covers both. Because the floor benchmark now lives in the shared code, the `Floor` registration here has to go, or it would be registered twice. I also need to check that the shared header registers it only once even when several benchmark binaries include it.

The shared function has to keep the current behaviour exactly: return 1 when arguments are unrecognized, return 0 without a table when the floor is missing or not positive (for example, when a filter excludes it), and silently skip names that did not run. The header text currently hard-codes "sprite editor redraw", so the shared version should build that phrase from the label passed in. The includes for array, cstdio, cstring, map and string are no longer needed here. The helpers still in this file (`startScreen`, `busyDocument`) stay as they are.

I will build and run the binary to confirm the output keeps the same layout: the standard table, then the floor line, then one row per case with nanoseconds and ratio. I will also run it with a filter that leaves out `Floor` and confirm it exits 0 without printing the summary.